The datagram helpers that send and receive text lines and fixed-size payloads only accept IPv4 addresses. The server is meant to listen on IPv6 as well, including dual-stack sockets that see v4-mapped senders. Today a datagram from an IPv6 peer cannot have its sender recorded, and a reply cannot be sent back to it. These helpers should carry a sender or destination of either family, and each sendto should pass the length that matches that address's family. The server and client can then talk UDP over IPv6 the same way they do over IPv4.

Today SendToString, RecvFromFull and RecvFromString take a sockaddr_in. SendToString passes sizeof addr as the length, and the two receive functions set socklen_t len to sizeof *from once, before their loops. On an IPv6 socket the kernel cannot fit a sockaddr_in6 in that buffer, so the sender gets truncated. The server also builds its per-source keys from sin_addr and sin_port, which only works for IPv4.

I am switching these three signatures to sockaddr_storage. In SendToString I pass the family-specific length from SockaddrLength in common/endpoint.h rather than sizeof the storage, because sendto can reject a length that does not fit the family. I could have added a separate IPv6 overload, but that doubles every caller. The server then handles one storage type that can be read through Endpoint. In the receive loops, I move the len initialisation inside the for loop. recvfrom overwrites len with the actual length, so after one IPv4 datagram the next call would offer a buffer too short for an IPv6 sender. Resetting len on each pass avoids that.

The header declarations change to match and need sys/socket.h for sockaddr_storage. The callers change too: FirstDatagram, which replays a captured sender, and the server's SourceKey, which now reads the storage through Endpoint. Tests should check that the sender's port survives a round trip through sockaddr_storage. They should also check that SendToString still sends the text plus its NUL (6 bytes for "hello") when given an IPv4 address copied into storage. An IPv6 loopback case would probably be worth adding if the test machine supports it.